The screenshot tool that renders calendar pictures for the documentation writes month.png, week.png and focused.png. None of them shows how an entry looks while the mouse is over it, and the hover marking of an entry that has both marks is too small to judge at normal size. We want one more picture from the same tool: two cells of the month view, enlarged four times, with the mouse over the entry of 12 November 2024. The hover look can then be checked and documented alongside the other pictures.

The tool builds a TZelvoTerminKalender and fills it with AddSample. It saves a month view and a week view, then sends a FocusIn event to a smaller calendar and saves focused.png. No picture is made with the mouse over anything. The hover state only exists after a real mouse move over an entry line. The cell learns where its entry lines are, through TerminRects, only once it has been painted. So I have to grab the calendar once first, and then send a MouseMove at the centre of the first entry rectangle of the 12 November cell. If that cell has no rectangles after painting, I skip the picture instead of saving a misleading one.

To reach the cell I switch back to kmMonat, add the sample again, and loop over KalenderTage until the date is 12 November. That needs the KalenderTag header and QMouseEvent. The picture should show 11 and 12 November side by side. I take an area from the cell's geometry that reaches one cell width to the left, adds a two-pixel margin, and cuts off the lower half of the cell. I scale it by four with FastTransformation so that single pixels stay sharp and the marks are easy to judge.

I can't use the Save helper here, because the image is scaled and no longer a widget grab. Instead I save the image directly. On success I print the path. On failure I print the same German message to stderr and set ok to false. A test elsewhere, for double clicks on a cell, checks mouse handling separately. The hover picture itself is checked by eye.